The simulated board can only model /tmp as either unlimited or completely full. When a flag is set, every write fails with ENOSPC. Real tmpfs also fills partway through. A write that finds less room than it carries stores what fits and returns that short count. We want the board to accept a byte budget for /tmp and to behave that way, so tests can check how the download and boot code handle a file that is cut short.

Today write and pwrite on a real file check board().files.tmp_full. If it is set, any nonzero write fails with ENOSPC. Otherwise the whole count goes to ::write or ::pwrite. Nothing can reach the partial-write path, and callers that loop on short counts, or give up when a block does not land whole, go untested. I'm replacing the flag with an optional byte count, tmp_room. An empty optional means no limit, and 0 means full.

In both entry points, a helper clamps the count to the room left. If nothing fits and count is nonzero, the write still fails with ENOSPC. A zero-length write goes through as before. A second helper takes the actual result, which may be short or negative, and subtracts it from the room only when it is positive. That way a failed host write does not eat budget. I'm wrapping the result instead of charging the room before the call so that the charge is always what really landed. Because the remaining room is shared by every file, several files written in one run draw from the same pool, which matches how tmpfs works. The downcast to size_t is safe because the value is only used when it is below count.

Every user of tmp_full has to move to tmp_room: the refusal and archive-failure tables, and the two fuzzers, whose "sound board" checks become !tmp_room.has_value(). The tests should pin down two things. With room 0 the old behaviour holds. With room for one and a half blocks, the first block lands, the second is cut at 64 bytes, and the transfer is cancelled. A boot case with 3 bytes of room should show the launch going on with a truncated archive.